The game's screen size, 240×320 with 16-bit RGB565 rows of 480 bytes, is written out as literal numbers in several places: the headless driver, the shell's display command, and the back-buffer header. These copies can drift apart. I want the platform layer to be the single source of the screen's size and default display properties, with every user reading from it.

Today the back-buffer header defines kScreenWidth and kScreenHeight for itself. The headless state builds its default DisplayProperties as {240, 320, 2, 480, 16, 0x80} and sizes its presented buffer as 240*320. readBackPresented and openDisplay use 480 and 320 as floors when copying and allocating. The shell's display command builds the same literal struct again. Nothing ties these together, so a change to one would silently mismatch the others.

I'll move the width and height into the platform header next to DisplayProperties and kFormatRgb565. I'll also add a constexpr DisplayProperties for the exact screen, built from kFormatRgb565. The back-buffer header then pulls both names in with using-declarations, so its existing callers keep compiling unchanged. The headless code and the shell command use the named values. The 480 row step becomes kScreenWidth * 2, which is the same value. A test should confirm that reset still yields 240, 320, 2, 480, 16, 0x80, and that kBackBufferBytes stays 153600.